Writing an HTML comparison page for two runs works, but unevenly. When the base run is an in-memory ProfileReport, it is never marked busy while it is being compared. Each run is also read twice: once for its superstep analysis and once for the report comparison. The superstep comparison can now fail when memory runs out, and that failure needs to reach Python as an error rather than be lost. html_comparison should accept any mix of models and views and hold both runs busy, without the GIL, for the whole comparison. It should also report every failure, and handle the two runs the same way the verdict and superstep bindings do.

Today html_comparison works in three passes. It runs a local with_report over each side to call analyse_supersteps; that lambda returns a pair whose ReportSummary is just a default placeholder. It then calls compare_reports through a nested dispatch in which only `next` goes through with_report. `base` is cast directly, so when it is a ProfileReport no BusyScope covers it during compare_reports. Finally it calls compare_supersteps on the two stored analyses, outside any GIL release, and treats that result as infallible. The verdict columns bind a template once for each model/view pair, and the superstep analysis code carries its own copy of this model-or-view dispatch, and each has slightly different busy and GIL handling.

I want a single shared dispatch for two reports, with_reports, next to the shared with_report, so this file can drop its private copy. with_reports picks the concrete type of each side, marks any models busy, releases the GIL, and hands both to one callable. Inside that callable I call compare_reports(b, n), then compare_supersteps(b, n), which now takes the reports themselves and returns a Result. I then build the page with comparison_page. Each error is returned as std::unexpected and raised once through value_or_raise. That puts all the work in a single GIL-free stretch with both sides held busy. It also removes the pointless pair and lets the compiler instantiate each model/view combination.

I could instead keep the separate passes and only fix the missing BusyScope on `base`. That would leave the duplicated dispatch and the double read in place. It would also keep the superstep comparison outside the Result path, which no longer matches compare_supersteps or judge_runs now that both can fail with an Io error.

Edge cases: any of the four type mixes must work, and a non-report argument should still raise a type_error; I need to check what message the shared helper gives for that. An error in either comparison must stop page building and raise. Because comparison_page now runs without the GIL, I need to confirm it touches no Python objects. Tests should cover model/model, view/view and both mixed orders, and should check that a base model reads as busy during the comparison. They should also check that a bad argument type raises TypeError and that the written page matches the one from before for the same inputs.